The C++ sources do not match the project's formatting style. Several switch statements put each case label and its body on one line, and some small functions are written on a single line. Includes are grouped differently across headers. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

In debug_quoted the switch over the current byte puts each case label, its append to `out` and its `continue` on one line. The default case breaks out so that control characters and 0x7F fall through to the code-point handling after the switch. Other files have the same problem: one-line case arms in append_quoted, parse_escape, skip_escape and describe, one-liner functions such as is_digit and describe_found, and the nlohmann/json include sitting apart from the standard headers. I am making this a pure layout change, not restructuring it into something like a lookup table, because the goal is to match the formatter's output.

I need to keep each arm's escape string exactly as it is: tab, CR, LF, backslash, quote and NUL. Each arm also has to keep its `continue`, since a `break` there would run the code-point handling on bytes that are already escaped. The existing string-quoting and describe tests should pass without any change, and I will check that the formatter reports no further differences.